The "设置" (settings) button on the shared list toolbar shows a generic Qt standard info icon. Users read it as an information button, not as the entry point to report and layout design. It should carry a proper report-design icon so its purpose is clear at a glance.

ListToolBar builds every list window's toolbar through the local place helper. It gives each button an object name, a Chinese label and a QStyle standard pixmap. For b.set ("tbset", 设置) that pixmap is SP_FileDialogInfoView, a file-dialog "info" glyph that says nothing about report design. The project probably already has the toolicons module, with toolIcon and a ToolIcon::ReportDesign entry, for custom toolbar artwork. I still need to check that the entry exists; if it doesn't, I add it there.

I could change place's signature to take a QIcon, but every other button would then need touching. Instead I override the icon right after place runs with b.set->setIcon(...). That keeps the standard-pixmap path for the rest, and label, object name and order stay as they are. This assumes place leaves b.set non-null, and it probably does, since it creates the action. A check should confirm the tbset button's icon is no longer null and differs from the style's SP_FileDialogInfoView icon.